The `ramp` sample helper, which writes start, start + step, … into a buffer, lives privately in one controller test file. Other tests that feed samples into an audio bus need the same helper. It should be shared from the common test header that already serves the scripted driver, so every test builds its samples the same way. The controller test that checks the test tone replacing the bus at once should come out of this file.

Today this test file defines its own `ramp(n, start, step)`, which fills a vector with start plus step times k. It also has `testToneReplacesTheBusAtOnce`. That test turns on `setAudioTestTone`, expects the event "Audio test tone: ON (1 kHz)", and plays "Scripted". It checks that the first half-buffer peaks near 0.3. After turning the tone off, it expects "Audio test tone: OFF" and a zero peak on the next switch, with no reopen. The shared header that provides the scripted driver probe, which this file uses through `ScriptedDriverProbe`, is getting an inline `ramp` with the same signature, built on `std::size_t` and including `<vector>`. Keeping the local copy would then probably clash as a second definition of the same function. So the local one has to go, and this file will pick up the header's version instead.

I am also taking the tone test out of this file. I'm not relying on it being reproduced here. Whether its coverage of the tone taking over the bus within one buffer, and going quiet without a reopen, is kept in another test still needs a look. I should not assume that it is. The remaining tests stay unchanged, including the one that ends by checking `activeOutputs(probe, 4)` and calling `stopRx()`. What has to be pinned down is that every remaining user of `ramp` still builds and gets the same samples as before.